The print test suite has grown heavy and repetitive. Several tests check the same behaviour many times over: near-duplicate field-composition cases, a middle amount that adds nothing beside the smallest and largest, and a text-writer test that bundles page reuse and aborted documents with the printer-fault check. Related suites do the same, rendering every document to PDF and walking long tables of refusals. I want each test to pin down one distinct rule with the fewest cases that still catch a regression, so the suite stays quick to read, run and maintain without losing any behaviour it guards.

In the page-model tests, FieldsAtColumnsOneByOneComposedAndPrintedOver runs a table of cases. Some pairs cover the same ground. "AÇÃO" followed by "|" is just another plain append with multibyte text, and "    abcde" and the "dé"/"f" row already cover appending. "É" over "abc" is the reverse of "x" over "ÇÃO", and "ÉÊÍÓ" over "AÇÃO" already puts two-byte characters over a mix. I will drop those two rows and keep those that each show a separate rule: appending, wrapping to a new line when a column is already taken, overflow, a two-byte character replaced by a one-byte one, overprinting past the end, and padding with blanks.

TextOutputHasEachPageOnceAndAFailedWriteIsAPrinterFault tests two unrelated things. The first half checks TextPageWriter on form feeds, keeping pages that have ended, and dropping the open page on abortDocument. The second half checks that a stream with badbit set makes line throw a printer fault. I will keep only the fault half and rename the test AFailedTextWriteIsAPrinterFault, with a comment that says just that. I still need to check whether the page-reuse and abort behaviour is covered somewhere else. If it is not, it is probably worth its own small test rather than staying tied to the fault check.

For amountFromDigits, the zero case and the fifteen-digit maximum already pin down grouping at both ends. "1.234,56" sits between them, so two direct EXPECT_EQ calls can replace the table. The type-mismatch check for "00000000000000-01" stays as it is.

The neighbouring suites are being trimmed in the same spirit. The PDF test keeps one document, the receipt tests keep the blank-area-code run-time error, and the declaration report no longer carries its stop helper. I should check that the helpers I no longer need here, and any includes they pulled in, are not left unused. After trimming, each remaining test should still fail on its own if the rule it names breaks.